The end-to-end tests build pty::Options for Emulator::Start with designated initializers such as {.args = ...} and {.env = ...}. That syntax probably isn't accepted by every compiler or language standard we build with. The tests should build without it and still read as one-line setups.

Today almost every test passes a braced, designated-initializer Options straight into emulator.Start, setting only args, env, program, stdoutFile or workingDirectory. That form is probably the portability problem: it needs newer language support, and some compilers warn about the fields left out. One option is to spell out a local Options at each call site and assign fields. That works, but it turns dozens of one-liners into three lines each. Another is to give pty::Options constructors, but that changes the library to suit the tests.

Instead I'll put small inline builders next to kDefaultPrompt in the shared header. WithArgs, WithEnv and WithProgram each return an Options by value with one field filled in. WithProgram also takes an optional env map, since a program run often needs both. Rarer combinations need care. For args plus stdoutFile, a test starts from WithArgs and assigns the extra field. For workingDirectory alone, it simply declares an Options. Each test file that uses the builders unqualified needs matching using-declarations. The existing tests already pin the behaviour, so the check is that every suite still compiles and passes without any designated initializers left.